Loading text-format X files is slow on large meshes. Almost all of such a file is numbers and the separators between them, and today every vertex coordinate, normal, texture coordinate and material index is read one at a time through the general number reader. I want text meshes to load noticeably faster, with no change in what is loaded: every float and integer must come out bit-for-bit the same as now. Malformed numbers, out-of-range material indices, comments and stray separators must keep failing or being accepted exactly as they are today.

For each value, the text tokenizer's ReadDword and ReadFloat go straight to the templated ReadNumber. By its own comment, that takes an optional '+' and then whatever from_chars reads for the type. SkipSpaceAndSeparators tests each character against seven separators in a chain of comparisons and has the '#' and '//' comment test written inline, and the structure-token scan repeats that comment test. On top of that, the parser's private ReadFloats loops over tokens_.ReadFloat through a virtual call per value, and the face-material loop does the same with ReadDword plus a range check. So the work per number is a virtual dispatch, a character-by-character separator scan, and a full from_chars, even though nearly all numbers in real files are short plain decimals.

I'll add a fast path in front of ReadNumber and fall back to it for anything unusual. That way the general reader stays the single authority on edge cases. For floats, I take an optional sign, integer digits, and optionally a dot with at least one decimal. I accept this only if there are integer digits, at most ten decimals, no more than 19 digits in total (so the 64-bit accumulator cannot wrap unnoticed), a digit value no larger than 2^24, and a character after the number that IsNumberChar rejects. Under those limits both the digit value and the power of ten up to 1e10 are exactly representable as floats, so one correctly rounded division gives the same result from_chars would. Anything with an exponent, a leading dot, a trailing dot, or more precision drops to ReadNumber unchanged. The fast path can never produce a non-finite value, so the isfinite check only needs to stay on the fallback. For dwords I read an optional '+' and at most nine digits, which is below 10^9 and cannot overflow. A tenth digit leaves a digit following, NumberEndsAt refuses, and ReadNumber handles it, including the overflow failure. A leading '-' has no digits at the start, so it also falls through. Both fast paths run after an explicit SkipSpaceAndSeparators. ReadNumber probably skips again, which costs nothing.

For the separator scan, a 256-entry constexpr table gives one lookup per character, with NUL included as before. I'll factor the comment test into CommentAt and use it in both places, so the two skip loops can't drift apart.

To remove the per-value virtual call, the base tokenizer gets virtual ReadFloats and ReadIndices with default bodies. Their shared loops are static templates taking Self. The text tokenizer overrides both and passes *this, so its ReadFloat and ReadDword can be called directly and inlined. That only holds if the class is final, which I still need to check. ReadIndices fails with badData at the first value not below limit, which is what the material loop does now. The parser then calls tokens_.ReadFloats everywhere and drops its own helper, and the face-material loop becomes a single ReadIndices call with materialCount as the limit. The binary tokenizer simply inherits the default loops.

Edge cases to keep in mind: "-0.0" gives negative zero, as from_chars does. A number running to the end of the buffer is accepted because NumberEndsAt treats end as a boundary. The value 16777216 is still exact, while 16777217 in digits must go to the fallback. A comment directly after a number must not be taken as part of it.

Tests should compare the fast result against from_chars over many generated decimals, especially near 2^24 digits and at ten and eleven decimals. They should also cover nine- versus ten-digit dwords and 4294967296 still failing; "1e3", ".5", "5.", "+1.5" and "-1" as a dword; comments and NUL between values; and a material index equal to the count giving badData.